When md2gltf writes a `.gltf` file, it puts the skin beside it as `<name>.png`. If the skin given on the command line is already that file, for example `md2gltf still.md2 "still model.png" -o "still model.gltf"`, the tool overwrites the user's own skin with its copy. It should leave that file untouched and have the `.gltf` point to it by name. Separately, when a `.glb` output file cannot even be opened, the failure path still deletes whatever is at that path. It should report the error and leave the path alone.

Today `WriteSeparate` always calls `WriteBytes` for `stem + ".png"` whenever the document has an image, regardless of where the skin came from. The skin was read into memory earlier, and the bytes `Build` got from `main` are probably not the user's original file byte for byte. So writing them back to the same path replaces the user's file, and a write cut short could cost them the skin altogether. In `Write`, the `.glb` branch tests the stream's state before and after writing, but never whether it opened. If the open fails, `!file` is still true and `std::remove(path)` runs, so a file we never touched can disappear. I'll record whether the open succeeded and remove only a file we actually began writing. The error message stays "cannot write " + path either way.

To fix the skin case, `Write` and `WriteSeparate` take the skin's path, defaulting to empty in the header so other callers are unchanged, and `main` passes `skinPath`. Comparing path strings is tempting, but "./a.png", an absolute path, a symlink or a hard link all name the same file under different spellings. Instead I'll `stat` both the skin source and `stem.png` and compare `st_dev` and `st_ino`. If either `stat` fails, for instance because `stem.png` does not exist yet, or the source is empty, we write the copy as before. The `.bin` still holds only the arrays up to `skinOffset`, and the JSON's image URI is already the base name plus `.png`, so it names the existing file with no other change.

The test should write a real PNG at the path where the copy would go. It then runs md2gltf with that file as the skin and a `.gltf` output of the same stem, and checks that the file's bytes are unchanged and the image URI reads "still%20model.png". Using a name with a space also pins down the URI escaping.